When a node in the middle of two collinear members is deleted, the two members are joined into one. If both members already run the same way through that node, the result currently depends on the order in which they were drawn: when the node's first half-edge belongs to the second member, the join can flip a member or keep the wrong one. The joined member should run in the original direction, keep the first member's identity, take its end attributes from the correct outer ends, and undo cleanly.

The join in mdl_delete_vertex (the path that returns -2) seems to decide orientation and which member survives by looking at the node's first half-edge and treating its edge as "the first member". That holds only when the drawing order matches. If the segment from 10 to 20 is drawn before the one from 0 to 10, the node's first half-edge probably belongs to the right-hand member, and the join then reverses a member that needs no reversing, or keeps the wrong edge id, and the end attributes (hinge1 and hinge2 in the test attribute) end up swapped or taken from the ends at the node. My fix is to work out which member actually ends at the node and which starts there, from the he1/he2 vertices, rather than trusting the half-edge order at the node. Only a member that genuinely points the wrong way should be reversed. The member that reaches the node through its he2 should survive, and its attribute should be merged with the other member's far-end attribute.

The test needs to pin down this awkward drawing order. It should assert up front that first->he1 is at a and second->he2 is at b, so the setup cannot silently change. After the delete, it should check that exactly one edge remains with first's id, running from a to b, with hinge1 taken from first's end 1 and hinge2 from second's end 2. Undo must then restore the dump exactly, so the undo record also has to capture the real orientation and the surviving member rather than assume the old ones.